The `case` labels inside `switch` statements sit flush with the `switch` line, while the code across the dialog sources and their tests is otherwise laid out in a different, more consistent style. We want `case` labels indented one level inside their `switch`, so the code reads uniformly and formatting runs produce no noise.

In `DialogosConsola::respuestaPara` the `case` labels and `default` start at the same column as `switch`. The function maps the button group of `estilo` to the answer that gives up. Abort for `AbortarReintentarIgnorar`, No for the yes/no styles, Cancel for `AceptarCancelar` and `ReintentarCancelar`, and Accept otherwise. I want the labels indented one level under the `switch`, which is probably what the project's formatter configuration now asks for. The same treatment applies to the matching switches in the other dialog files and to the long test initialisers.

This is whitespace only. The fall-through grouping (`SiNoCancelar` falling into `SiNo`, and `AceptarCancelar` into `ReintentarCancelar`) and every returned value must stay exactly as they are, so behaviour does not change. I am not reordering or merging cases while I am here, even where similar functions order them differently. The existing tests should pass unchanged, and I only need to check that the build and the formatter check agree.